The fuzz harness for the link layer has fallen behind the link's own interface. It still reaches into one process-wide link through free functions, flips the link's communication state directly, and opens and closes a serial port that lived inside the link state. The link layer now takes the link, or its line, explicitly, keeps its request queue as part of the link, and holds the byte line as a replaceable object. The harness should build and fuzz exactly what it did before: response handling, raw serial input and start-up against a hostile master, with its invariant checks unchanged.

Today the harness calls `isduReadState(buffer)`, `isduWriteState()`, `dequeueRequest()`, `clearRequestQueue()`, `handleResponse(data)`, `receiveFrame(data, capacity)` and `masterStartup()` with no link argument. It sets `link.comState` by hand and opens the pseudo-terminal through `link.serial.open(...)`. At the end it closes with `link.serial.close()` and resets `link.comState` to `COM_CLOSED`. Every one of those relies on the link having a single global instance with an embedded `SerialPort`. That no longer holds: the transport now works on a `LinkLine` whose `port` is a `std::unique_ptr<ByteLine>` and whose `comState` sits on the line. `masterStartup` and the dispatcher take a `LinkState&`, and the request queue is a member with `pop` and `clear`.

The fix is mostly mechanical, and I want it to stay that way. Each fuzz entry point still gets its link from `linkState()`. I only pass that link, or `link.line` for `receiveFrame`, into the calls. Queue handling becomes `link.requests.pop(link.txBuffer)` and `link.requests.clear()`. The check in `checkLinkInvariants` still walks at most four queued frames and checks their checksums, which keeps the invariant identical. The two places that force the line open, the serial-line fuzz and the end of the start-up fuzz, now set `link.line.comState = COM_OPEN`. `sendFrame` checks that field before anything else, so leaving it closed would make every send fail silently and the fuzz would lose its reach.

For opening the pseudo-terminal I considered calling `openSerialPort(link.line, path)`. It closes any existing port and builds a new one through `makeByteLine`, which asks a registered line opener first and only falls back to `SerialPort`. The fuzzer wants the real serial code on the pty, not whatever an opener might hand back, and it wants its own diagnostic on failure. So I install a `SerialPort` into `link.line.port` myself and call `open` on it. Closing is different. `closeSerialPort(link.line)` does exactly what the old two lines did, closing the port and marking the line closed, and it also tolerates a null port. So I use it rather than repeating the steps.

There are some edge cases. `readSerialBytes` now returns false when `line.port` is null. The port has to be installed before any fuzz round runs, so the assignment comes right after the pty is created and before the loops. `masterStartup` takes `link.apiLock` itself, so passing the same global link from the harness keeps that locking unchanged. The leftover-bytes drain after each serial round and the 20 ms drain after start-up do not touch the link, and they stay as they are.

Beyond the call sites, the harness needs headers for the declarations that probably moved. `PortOperations.h` and `PortLinkThread.h` likely hold the ISDU state queries and queue-related pieces, and `SerialPort.h` is needed now that I construct the port directly. Which header declares what still needs a look, so I include all three next to the existing ones. The callbacks are still cleared through `link.deviceEventCallback` and `link.portEventCallback`, and those fields have not moved.

No new test is needed. The harness is its own test, and its checks stay intact: the accepted-versus-error-count agreement, the buffer guard on parameter reads, the checksum of queued requests, and start-up returning only `OK` or `ERROR_MASTER_NOT_CONNECTED`. What I want confirmed is that it compiles against the new interface and that a short run still reaches both start-up outcomes in the `startups` counters. That would show the forced `comState` and the installed port let real traffic flow.